When the editor picture is written to a disk that cannot take all of it, for example because the disk is full or a file-size limit applies, the run still reports success. It then puts a truncated PNG over the earlier file. Instead, the run should fail with the system's reason, such as "File too large". The earlier file should stay in place with its bytes, and nothing staged should be left beside it.

Today PictureFile stages a temporary path and hands that path to stbi_write_png. The encoder opens and writes the file itself and reports success whatever the disk did with the bytes. It does not check the flush or the close. So a refused write goes unseen, and the staged file later replaces the target. The error "the disk refused it" only fires when encoding fails or the file cannot be opened. I want StagedFiles to own the writing. I'll give it a Fill(target, write) that stages the file, opens the temporary with O_NOFOLLOW so no link is written through, and hands the FILE* to a callback. It then checks fflush, ferror and fclose, keeping the first errno it sees. The failure message is "cannot write TARGET: writing it failed (strerror)".

PictureFile switches to stbi_write_png_to_func with a fwrite callback. It holds a StagedFiles reference and no longer keeps the partial path. Encoder failure stays a separate message. EditorPicture needs a small adjustment for the new constructor. The test runs the host with `ulimit -f 4` and SIGXFSZ ignored. It should expect exit status 1, a stderr message carrying EFBIG's text, and the folder left exactly as it was before.